The terminal's resolution list, with sizes and layer counts, and the names of the four Chinese font faces are each defined separately in several places: the debug session, the page model, the terminal screen and the control forms. Their copies can drift apart. Each should have a single authoritative definition that every user reads from.

Right now this header declares its own TerminalResolution struct, terminalResolutions() and liveResolutionIndex(). Its implementation file carries a twelve-entry table and its own kFaces array. TerminalScreen has another twelve-entry kResolutions table with layer counts. The page model declares resolutionSize() and resolutionIndex() over 13 indices. The control forms spell out faceNames() by hand. These lists overlap, and nothing forces them to agree. I'll move the resolution table into model/Resolutions.h and the face names into model/FontFaces.h, next to chineseFont(). The model layer lies below link, terminal and forms, which all use it, so each can include it without creating a cycle. This header then only includes Resolutions.h for layerSwitchRefusal() and FontFaces.h for liveFontName().

The callers need some adjustments. TerminalScreen::layersOf and resolutionList now delegate. The forms' 48/64-dot face list becomes faceName(0) and faceName(2). The LiveDisplay comment points at the table instead of listing layers. I still need to check that every user of liveResolutionIndex finds its replacement. I also need to reconcile the model's 13-index resolutionSize with the terminal's twelve. Tests should pin the layer counts (480x272 → 4, 800x600 → 1), layerSwitchRefusal by index, and liveFontName's face text, including an empty name for out-of-range faces.